Today the simulator has two overlapping ways to leave a request unanswered by message code. A `--silent` entry can carry a fourth field naming a message (for example "1:*:*:MSG_GET_GLOBAL"), and `--mute` takes a code as well, but `--mute` accepts only a decimal number. That duplication is confusing. `--silent` should go back to describing nodes only, as DECK, DECK:TYPE or DECK:TYPE:NUMBER. `--mute` should become the single place for muting by code, and it should accept message names as well as numbers. Both options should reject malformed entries with a clear message.

Right now `SilentNode` holds deck, type and number plus a `code`, so a silent entry can target one message on one node. `SimOptions::mute` separately drops requests by code for every node, optionally only the first N of them, and it parses CODE as decimal only. The two features overlap. The per-node code form mostly gets used as a clumsy way to say "don't answer this request". I want one mechanism for that: `mute`, whose request is dropped before any device sees it. `silent` then goes back to being purely about nodes.

I'm not going to keep the fourth field alongside `mute`. Its behaviour differs subtly from `mute`, since it is scoped to a node and has no count. Keeping both would mean documenting two ways to do the same thing. So `SilentNode` loses `code`, and `parseSilentNode` accepts only DECK, DECK:TYPE or DECK:TYPE:NUMBER. A four-field entry such as "1:deck:0:MSG_GET_GLOBAL" should be refused with an error that points the user to `--mute`. A malformed entry such as "1:deck:0:MSG_ENQ:2" should get an error naming the expected form. I'm also adding a `MutedCode` struct with `code` and `times` and a `parseMutedCode` function, so both options have a parser with a clear contract.

On the `mute` side, a name must resolve the same way the old silent parser resolved it. Unknown names and out-of-range numbers like 256 must fail, as must an empty count ("MSG_ENQ:"), a negative count, a non-numeric count, and an empty code (":1"). Each failure should report the entry as `bad muted code "…"`. In this test I'm dropping the message-based silent cases and "1:flat:0:2" in favour of "1:flat:0". I'm replacing the old bad-entry expectations with the `--mute` pointer and the DECK[:TYPE[:NUMBER]] format text. In the mute test I'm switching to the name form and looping over the bad entries.